While a batch converts, the drop window shows almost nothing about where it stands. There is a blinking picture and a tooltip text that is set once when the batch starts. A user who drops many files cannot tell how far along it is or how long is left. The tooltip also does not refresh while it is on screen. When the batch ends with failures, only a "Files Not Converted" window appears. The user wants a visible measure of progress along the window while files run, and a tooltip that stays current with the file count and time left. The window must look unchanged when idle. Failures and results should appear in one batch report.

Today the main window's DropWindowLook side has one busy hook, ShowBusy, which takes a progress string. It shows the Cancel item, starts the blink timer and puts the string in the tooltip. Nothing calls it again as files complete, so the window cannot show a fraction or refresh its text. I want to split this in two. ShowBusy() only switches the window into its running state. ShowProgress(text, done) carries the current words and a done fraction, and the batch view can call it as often as it refreshes. The view probably gains its own zero-delay timer and a one-second tick for that. I prefer this to overloading ShowBusy, because it keeps entering the busy state apart from updating the numbers.

For the visual part I am adding a TProgressStrip member, m_progress, as a thin strip at the bottom of the panel, inside its border. It is hidden until progress arrives. ShowIdle hides it and resets it to 0, so the idle look stays the same. A tooltip already on screen does not repaint with a new text, so ShowProgress re-shows it under the cursor when the text has changed. Two things can take the tooltip away. The window may be inactive after a drag from a file manager, so the window needs WA_AlwaysShowToolTips. The blinking picture may sit under the pointer, so it must let mouse events pass through to the panel.

The failures window is being replaced by a report window. The accessor Failures() becomes Report(), and the forward declaration changes to match. Tests also want View() and Progress(), so they can read the batch view and the strip directly. I will update the tests that looked for "Files Not Converted" to the new report title and the new accessor. A test should check that the strip is hidden when idle and visible with a rising fraction while files run. It should also check that the strip is hidden and reset to zero when the batch ends.